The web engine code calls the logging helpers by the short name `logging::`. The logging facility now lives under the `core` namespace, so these calls no longer resolve or compile. They should reach the same logger with the same levels and messages.

In `on_web_process_terminated` and `on_decide_policy`, the code calls `logging::error`, `logging::warn` and `logging::debug` with the "platform" category. Those names no longer resolve, probably because the logging functions now sit inside a `core` namespace. I could add a using-declaration or a namespace alias at the top of the file. I prefer spelling out `core::logging::` at each call, though. It keeps this file consistent with how other callers probably reference the module, and it avoids a file-wide alias that might hide a future clash.

The messages, levels and control flow stay the same. When `guard.reload` is false the handler logs an error and returns. Otherwise it warns and calls `webkit_web_view_reload`. A refused navigation still logs at debug and ignores the decision. The longer prefix means the continuation line of the warn call needs reindenting. I still need to check the rest of this file, and any other translation units, for leftover bare `logging::` uses. This is a pure rename, so the main check is that the project builds. Existing tests on crash reload and refused navigation should pass unchanged.